Three problems with the analysis worker and its tests. First, frame numbers are 32-bit and overflow after about 25 days of recording. Second, the oldest record, which sits at the write position, can still be marked analysed with a frame from five seconds ago. The newest frame may then copy that old frame or be smoothed across it. Third, quitting while the worker has a backlog must end it in order and keep it ended. The idle-worker test also measures process CPU time, which is fragile. The tests should pin down all four.

Today `NeighbourhoodAnalysed` only checks that the eleven records from s−5 to s+5 carry the analysed flag. The ring is circular, so near the seam that window takes in the record at the write position. That record is the oldest one and is about to be overwritten. It can still be flagged analysed: a worker may have finished it late, or the framer may not have withdrawn it yet. The newest frames would then be smoothed against sound from five seconds earlier. An off-grid frame at an undersampling ratio above one could also take its values from that record instead of being analysed.

The fix is that the write-position record never counts as an analysed neighbour. For smoothing I read `WritePosition()` once, before any flags, and reject any s for which (w − s + 5 + kRingSize) mod kRingSize is at most 10. That means any window containing w. For the copy path I check neighbours through a ring helper that excludes the write position.

I prefer this to clearing the flag on the old record. The worker and the framer both touch that flag, and there would still be a window in which it reads as analysed. Deciding by position alone does not race.

The test for this puts the write position at 101 with undersampling 3. Slot 100 is the newest record, and since 100 mod 3 isn't 0 it would otherwise be allowed to copy. Slot 100 holds silence, and slot 101 holds energy 70 and a spectrum of 42. After a scan, slot 100 must read −100 in both energy and spectrum, which shows it was analysed and not copied. Slots 96 to 101 must stay unsmoothed, slot 95 must be smoothed, and 102 stays unsmoothed as well.

Shutdown is the second concern. The destructor currently sets `stopWorker`, wakes the worker, joins it and joins any ending worker. Nothing stops a later `StartWorker` from beginning a new one, and there is no way to end the worker for good before the owner releases what the worker uses. I plan to give the core an explicit shutdown that the destructor also runs. It sets a shut-down flag, ends the worker and joins it. `StartWorker` then returns early once that flag is set.

The shutdown test publishes a backlog from 100 through 4899 at ratio 1. It waits until 4899, the newest, is analysed, which proves the worker is working newest first and is mid-backlog. Then it shuts down. Afterwards the worker must not be held, and no record may be half taken: `analysing` is 0 and fresh plus analysed is 1 for every slot of the backlog. At least one record must still be waiting, so the test really did end a busy worker. A later `StartWorker` must leave no worker held, and a second shutdown must be harmless. Finally the test destroys a busy core directly, to check that the destructor takes the same path.

The idle check currently compares `std::clock` before and after a 500 ms sleep. That depends on machine speed and on everything else in the process. A better measure is the idle-wait counter. I send three `WakeWorker` calls with no work, wait until the count moves, then sleep. The count may rise by at most three, one per wake. A worker that spins would run the counter up however fast the machine is.

The old timing assertion around `EndWorker` followed by `StartWorker` only measured elapsed time. It goes; what stays is the check that a new worker is held afterwards.

Frame numbers move to 64 bits throughout. `FrameRing::Reset` and `SafeReset` take an `int64_t&`, so every test counter here becomes `int64_t`. The framer and painter tests push the numbers past 2^31 and 2^32 to check that they keep rising and that the time-scale ticks stay every 100 or 101 columns. `<ctime>` is no longer needed here, and `<algorithm>` comes in for `std::fill`.